Choosing a quote file whose path has characters outside Latin-1, such as a UTF-8 name on Linux, breaks it. The path shown in the quote-file box, the path remembered as the last quote file and the folder made current are all garbled, so the file cannot be reloaded or found again. Also, a file in a folder whose name differs from the data folder only in letter case is shown as a bare name, which is wrong on a case-sensitive file system. Quote-file paths should keep every character the file system uses.

Today DataSource treats every quote-file path as Latin-1. openStartFile turns the absolute path into bytes with toLatin1. useChosenFile turns them back with fromLatin1 for QDir::setCurrent, for the quote-file box, and for the folder comparison. The remembered path, store.lastQuoteFile, comes from textOf on the box, and that is probably a Latin-1 conversion too. quoteFileKeyReleased and restoreAfterDownloader take the same route. A path is really whatever encoding the file system uses, usually UTF-8 on Linux. So any character past Latin-1 becomes '?' or mojibake, and the remembered path names a file that does not exist.

The fix is to convert paths with the file-name encoding at every point where a path crosses between QString and std::string. I would put that in a small helper pair in a platform header next to latin1.h. The Latin-1 helpers stay for text that really is Latin-1, such as the ticker list and the settings record fields. The "Internet.txt" check in restoreAfterDownloader can keep textOf, because that name is plain ASCII.

The data-folder test is a separate mistake. It compares the chosen folder with datafolder::folderPath using Qt::CaseInsensitive. On Linux, two folders that differ only by case are different folders, so a file outside the data folder can be shortened to a bare name. That bare name then resolves against the data folder or the current folder, which is the wrong place. I would compare the raw byte prefix path.substr(0, separator) with folderPath exactly, and say why in a comment. That also avoids the extra conversions round trip. The existing guard stays as it is: a separator must be found and sit at index 2 or later. So a path directly under the root keeps its full form.

Other places that read lastQuoteFile or csvFolder into widgets, such as the file menu caption and the settings restore, need the same treatment. That probably includes the padding the settings record adds, which would otherwise become part of the name. Tests should pin down three things. A non-Latin-1 path chosen or typed must survive unchanged into lastQuoteFile and back into the box after the downloader closes. A folder that differs from the data folder only by case must keep its full path. A file in the data folder itself must still show as a bare name.